A long scan of a card cannot survive being stopped. When it is stopped, the next scan starts from the first sector again, and there is no way to list or save what an earlier scan found without rescanning the whole card. Users need a scan that can keep its state in a file they choose and continue from where it stopped. They also need a way to list, and optionally save, the files that scan recorded, filtered by type, without scanning again.

At present `ScanCommandOptions` has no place to keep scan state. `RunScanCommand` scans, prints and saves within a single run, and its comment says only that Ctrl-C stops the scan or the save and that files already saved stay. Whatever the catalogue holds is lost once the process exits. I am adding an optional `session` path to the scan options. I am also adding a separate `ResultsCommandOptions` with its own `RunResultsCommand`, rather than putting a "replay" flag on scan, because listing a session needs no source options or scan parameters. It needs only the session file, an optional type filter, an output folder and `--json`.

A session should continue only when it came from the same source with the same options and did not finish. Any other session file should not be silently mixed in. The results command still has to read the source to save files, so it must check that the card is the one the session saw. The printing and saving code probably needs a type filter and a "resumed from" sector, along with a save helper that both commands can share. Tests should cover these cases: resuming picks up at the recorded sector; a session with mismatched options or source is not resumed; results filtered with `--types` list only those tokens; and results refuse a different card.